The camera query call takes a flag for whether the transaction shows its own error popup. Each caller passes it by position, and several, like the aberration and blemish routines here, turn it off and show their own message. Please drop that parameter and let logging default to on, so callers stop passing magic 0/1 arguments. At the same time, move the general helpers (checked input, file messages, text file/scan, user interface) out of util/ and protocol/ into one common base location.

Today this file includes checked_input, file_messages, text_file and text_scan from util/, and user_interface from protocol/, though none of these are protocol-specific. It calls QueryInt with trailing arguments 0 and 1, meaning "don't show errors, do log". SaveAberrationFile already reacts to a failed read itself: it puts up the "Failed reading camera parameter" warning, ends the busy state and returns 0. BlemishReadPosition simply turns the result into 1 or 0. So the popup flag does nothing here except add noise.

QueryInt is losing its showErrors parameter, and log is getting a default of 1. Callers that passed log 1 can just stop passing it, which keeps logging unchanged for both calls here. The results are still tested against 1, which matters because the transaction calls are becoming [[nodiscard]]. The include paths switch to base/ to match the move, keeping them sorted ahead of protocol/cam_cmd.h. Other users of these headers and of QueryInt need the same edits. Callers that passed showErrors 1, such as the sensor switch refresh, probably need a look, because they no longer get a popup from the call. A test should check that a failed aberration read still returns 0 with the warning, and that a blemish position read still returns 1 only on a good reply.